The test-results window should show more than the verdict and date. Below the date line, behind a separator, it should list the additions a finished test produces: the p-value, the estimates and the effect sizes of the test that ran. None of it should appear before a test has run or when the test refused. Printing copies the window's image, so the additions only reach paper if the whole report fits in the window without scrolling. The end-to-end flow test should check that the additions appear on screen right after the date line, and that they appear in the printed PDF too.

Today the record carries the report lines in ErgText and nothing else about the result. The results window opens with its height sized at thirty Courier line spacings plus a fixed margin. The flow test drives a whole analysis through the real windows and compares the report. It then prints to a PDF and checks the verdict text and the t-value. It does not look at anything after the date line.

The record gets an optional Zusatzangaben of type Supplement. It stays empty until a test has run and succeeded. A formatter, SupplementLines, turns it into text lines. The window has to append a rule and those lines after the "DATUM:" line. Printing reproduces the window's image, so a longer report would lose its tail to the scroll area. I could paginate the text for printing separately, but that would fork the print path. It is simpler to make the window taller, forty lines instead of thirty. I also clamp the height to the screen's available geometry, so the window never grows off-screen, and then centre it as before. On a very small screen the clamp could bring the scrollbar back. The test assumes a normal display.

In the test, I build the expected tail from the test's own kRule followed by the SupplementLines output for the record's Zusatzangaben. The test then checks that the lines after the first line matching "^DATUM: .*" equal that tail exactly, so nothing is missing, extra or out of order. I also assert that the vertical scrollbar maximum of Text1 is zero. That proves everything is in view and will therefore reach paper. Reusing SupplementLines keeps the test independent of how the numbers are formatted. Their correctness belongs in the formatter's own tests.

Finally, the PDF text extracted with pdftotext should contain the first addition line. The extracted text is whitespace-simplified, so the first line is probably short enough to survive that intact. The other flows that refuse or have no test should probably check that no separator or additions appear. That still needs a look in the window code.